Files from a list can go out by mail, HTTP or FTP, but there is no way to send them over SFTP. A `-sftp:folder` option should deliver to the SFTP server from settings.ini. Lines below should reuse that target and folder until a line gives its own `-sftp` or uses `-clear`.

Right now the job has sftp_server, sftp_login and sftp_password, but no option sets them. Inherit copies the three from the line above only when sftp_server is empty. There is no folder and no flag saying the line asked for SFTP. With the new option, the line's own choice has to win. A bare `-sftp` gives an empty folder. If settings.ini has no SFTP server, the server stays empty too. Keying on an empty server would then let the line above overwrite that line's server and folder. So I key inheritance on !wants_sftp and copy the folder and wants_sftp along with the credentials. I don't copy the FTP branch's empty-server test and its `|=` on the flag.

The option handler, the description and the delivery step also need SFTP. A test should pin a folder passing down, a bare `-sftp` resetting it to empty for its own line and the lines below, and `-clear` dropping the target.